The duplicate engines can clear the wrong cells when a cell holds, as text, something the host's count criterion reads as a different value. Examples are the text "TRUE" or "FALSE", an error name such as "#N/A", or a long digit string with more than 15 significant digits. The host counts the boolean, the error, or every number sharing the first 15 digits, so a text that occurs once can look repeated. The follow-up search that marks removed values can also land on the wrong cell. Such text cells should be counted and located by the very text they hold.

Today AllDuplicates and AllUnique compare each cell by CellComparisonText, a plain string. They pass it to Occurrences, which calls CountIf with LiteralCriterion(text). The first pass of AllDuplicates records the removed texts, and the second pass builds a FindArgs inline to locate each one with LookAtWhole, case-insensitive. The string alone loses whether the cell held text or a number, date or boolean. CountIf treats a criterion like "=TRUE", an error name, or a long digit run as that value, not as literal text. So a lone text "TRUE" is counted with every real boolean TRUE in the column and gets cleared as a duplicate. The Find with LookInValues works by displayed value, so it can also stop on a boolean or number showing the same letters.

I am switching these engines to CellComparison, which returns the text together with a heldAsText flag. Occurrences and a new FindOccurrence take that value. Only when the cell holds text and CriterionMisreads says the host would misread it do they fall back to walking Find results and keeping the cells that actually hold text. Other cells keep the plain CountIf and single Find. I avoid always walking, because CountIf is one host call and the walk is many. Moving the Find setup next to Occurrences also keeps both passes on the same rule. CountDuplicates uses the same helpers and has to switch over too. The walk must end when Find wraps back to the first address, or it never stops. A count or search the host cannot give stays handled by the existing onFailure paths.

Tests should pin down several cases. A single text "TRUE" among boolean TRUEs is not cleared by AllDuplicates and is cleared by AllUnique. Two text "#N/A" cells count as two, and the error cells are not counted. Two different 16-digit text strings sharing 15 leading digits are not treated as duplicates of each other. An ordinary text keeps its old counting and case-insensitive matching.